The catalogue-error test runs a set of bad type DDL statements and checks that each one fails with the expected error code. It never checks that these failures leave the type catalogue unchanged. A rejected statement could still create or alter a type, and no test would notice.

Inside CatalogueErrors, each bad statement runs and its error code is compared against the expected code. The test then moves on to OCITypeByName for a missing type. Nothing checks all_types after the failures. A DDL path that records metadata before validating would still pass, because only the returned code is looked at. I'll add an assertion right after the loop. It uses the existing query helper to select type_name, typecode and attributes from all_types, ordered by name.

Expected rows: ADDRESS_T is an OBJECT with 2 attributes, PERSON_T is an OBJECT with 5, and PHONES_T is a COLLECTION with 0. These should be exactly the types the fixture creates, with no additions or changes from the failed statements. I still need to confirm those counts against the fixture's setup DDL. Ordering by the first column keeps the comparison deterministic. This assertion pins the catalogue to the fixture's state no matter which error cases are added to the list later.